The end-to-end UI test never exercises the self-update path. When the service offers a new version, the client should ask "Available new update. Download it?", download the package on a Yes, hand it to the daemon and quit so the daemon can install it and restart the client. Today a regression there would go unnoticed, and the offered update could also pop up in the middle of the other tests.

The test window is built in the setup slot, and the scenarios then log in, connect and log out against a fake service. Since that service is to offer an update, MainWindow's periodic update check can fire during any of the earlier slots and show a message box, which would break the checks that expect no boxes at all. So in setup I push the delay far out with setUpdateCheckDelay(3600 * 1000) before checkAutologin and onShow. That is simpler than switching the offer on and off in the fake service.

The update scenario goes last because the client exits after the hand-over, and the runner then checks that the daemon's job installed the package and restarted the client. In it I shorten the delay to 50 ms, script the next answer to Yes and call scheduleCheckUpdate. A QSignalSpy on quitRequested waits up to 30000 ms, since a download can be slow. The test should pin down that exactly one message box was shown and that its text is the download prompt, so an extra error box or a missing prompt fails the test. This needs the QSignalSpy include.